Loops that read until end of input never stop in the generated PHP. A loop such as one that reads with `line != ""` over readline keeps going after the input runs out. Text-typed builtins like readline, read, readdir, key, getcwd and filetype return false or null at the end of their input, and that value fails the strict `!==` comparison against "". These calls should produce a real string, so that text comparisons and loop conditions behave correctly.

Right now findCallee sets memberName to row.phpName for a global function. finishFunctionCall closes the call with a single ")". finishMemberCall sets currentType from builtinTable[call.row].result and does nothing to the expression text. Because the language writes "!=" as "!==", a PHP function that returns false or null at end of input never equals "", so the loop runs forever. I don't want to change how comparisons are emitted, since that would weaken every other strict comparison. Instead I wrap just these calls in strval(...).

I'll add a predicate, textOrFalse. It checks that the row's result type is 10 and that the PHP name before any comma is one of fgets, fread, readdir, key, getcwd or filetype. For global calls, findCallee prefixes the name with "strval(" and the default branch of finishFunctionCall closes with "))". That branch only does this when callKind is 2 and the row at calleeIndex passes the predicate. Member calls get the wrap through exprInsertAt(0, ...) and an extra ")". Tests should pin down the emitted strval wrapping for both call paths, and check that a readline loop ends at end of input.